The picture edits (quarter and half turns, brightness steps, black and white) are now expected to work straight on every kept format: 1-bit in either bit order, greyscale, indexed, colour and colour with alpha. Large pictures are shared out over the cores. The current tests check only tiny pictures and a few cases, so a wrong bit, a row that ends inside a byte, padding bytes read as pixels, or a seam between worker bands would go unnoticed. I want every edit checked against a plain pixel-by-pixel result on awkward and large sizes. The test should also check which format a turned picture comes back in.

The image-tools tests build their pictures with a one-pixel helper and check a few edits by hand. The black-and-white check already walks pixels and compares each one with the rule "white when the largest channel is above 210". That rule works as a reference, but only on small colour input. The edits themselves probably no longer go through one generic path. A 1-bit page is likely turned and thresholded on its bits, and big pictures are cut into blocks or bands that run on several cores. None of that code is reached by small ARGB pictures, so its mistakes can't show up in the current tests.

So I'll write an independent reference that does each edit the slow, obvious way. A quarter turn clockwise moves (x, y) to (h-1-y, x). The anticlockwise turn moves it to (y, w-1-x), and the half turn to (w-1-x, h-1-y). A brightness step clamps each channel to 0..255 and sets alpha to 255. Black and white uses the same 210 rule as the existing test. I compare through pixel(), so the output format doesn't matter for the pixel check. I'd rather not compare against another optimised routine such as Qt's own transforms, because that would test one fast path against another. A small helper reports the first mismatching coordinate and both values, or a size mismatch, so a failure in an 8195-pixel-wide case can be read without dumping images.

The input pictures need care. I fill every byte of every scanline with a seeded linear congruential generator, including the bytes past the last pixel of each row. An edit that reads padding as pixels then shows up as a wrong value rather than a lucky zero. Each picture gets its own seed so runs repeat exactly. Colour without alpha gets its top byte forced to FF so the raw fill stays a proper opaque colour. The MSB-first 1-bit pictures get a black-and-white table. The LSB-first one gets a light colour at index 0 and a dark one at index 1. That table catches code that assumes bit 1 means black, or that swaps the bit order. The indexed picture gets a full 256-entry table in which no two channels move together.

The sizes are chosen on purpose. For 1-bit there are 1×1 and widths of 7, 13, 17, 9 and 23, so rows end inside a byte for both bit orders. There are also odd greyscale, indexed, colour and alpha sizes. A few large ones (8195×1027 1-bit, 1031×1029 grey, 601×503 colour) are big enough to go through the blocked and banded parallel code and to land on uneven splits. Every picture runs through 90, 270, 180, +5, −5, +70 and bw. The +70 step pushes many values into the clamp.

Format is the other thing to pin. A 90° or 270° turn of a 1-bit picture should come back as MSB-first 1-bit, even when it started LSB-first. A half turn keeps whatever format it had, and every other picture keeps its format through any turn. Brightness and black and white are only checked on pixels, since their output format is the tools' own choice.

No production code changes for this test itself. It does depend on the ImageOps entry points being rotated90, rotated270, rotate180 in place, blackAndWhite and adjustBrightness with an integer step. I should confirm those signatures match. Test time also needs a look: the large cases run seven edits each through a pixel()-based reference, which is slow but should still be acceptable.